When another computer deletes a project or category that this computer has been editing, and the deletion was made without seeing those edits, the edits quietly vanish. The day marks, notes, name, category or color written here are hidden under the deletion, and nothing is recorded. The overwritten-changes list should name each such hidden value, which computer deleted the object, and that the deleter had not seen it. It should stay silent when the deleter had already received those edits before deleting.

Today `SyncReplica::apply` handles only the one field a record names. It reports the value that record displaced in `overwritten`, and it works out the object path with `objectOf` inline. A deletion only writes `/deleted = true`, so the object's other fields keep their values and are never overwritten. They just stop showing, and no outcome ever mentions them. To know whether a deletion saw an edit, the deletion has to carry that knowledge. The coordinator will set the record's `replaces` to the object's newest edit stamp (via `newestEdit`) when it writes a deletion. On the receiving side, any of this computer's field stamps newer than `replaces` were unseen.

I will move the existing body into a private `applyField`, passing in the object path computed once. `apply` checks beforehand whether the record sets `deleted` to true and the object is still alive. If the object is no longer alive afterwards and the deletion came from another computer, `noteHiddenEdits` walks the name, category, color and each day's state and note. It collects this computer's values stamped after `replaces`. Null or empty-string values are skipped, since an emptied day loses nothing. The collected values go into a new `hidden` list of `SyncOverwrite` entries carrying a `hiddenByDeletion` flag. The listing code needs its own "is hidden" wording for these. Both `firstSync` and `merge` must append `hidden`.

A test should cover B marking two days and writing a note while A deletes the project apart: B lists three hidden values, including the note text and A's ID. If B's edits reach A before the deletion, nothing is listed. A never gets a list in either case.